Large .tro files, big enough to be read into pages of their own that the reader hands back as it goes, have no test showing they parse the same as their text. A file that size should give the same result from disk as from text, in one thread and in two.

The existing parallel-reading tests cover bytes that are handed back and not read again, and a 40 MB file read in two halves. None of them checks that a file big enough to be read into pages of its own, with those pages handed back while reading, still gives exactly what parsing the same text in memory gives. I want a test for that path. I build it from Siatka(480) with "\r\n" line endings, which is about 230,400 points and 458,882 triangles. I assert the text is over 33 MiB so the test fails loudly instead of quietly missing the path if that threshold or the grid changes.

The reference is Czytaj on the text with kJedenWatek. I check it has data so the test does not compare two empty failures. Before that I write the file to the temp directory, and I read it with CzytajPlikTRO using TOpcjeCzytania {1, 1000} and {2, 1000}, comparing against the reference and tagging each failure with the thread count. One thread and two threads catch mistakes both in handing back a page and in splitting the work.